When a profile's saved settings copy holds an out-of-range difficulty pace, star count or explosion sparks, the log-in currently repairs it to the file defaults (60, 600, 20). The log-in has its own values for these (70, 500, 50), and a repaired profile should get those instead.

Today ValidateSettings hard-codes the replacement values. An out-of-range difficultyPace becomes 60, starCount becomes 600.0f, and explosionSparks becomes 20.0f, wherever the check is called from. That is correct for the settings file. But the same function also checks each profile's settingsCopy: in ValidateProfileRecord, in PutProfileSettingsInForce, and on g_settings in LogIn. A profile's copy only comes into force at log-in, so a wild value in it should fall back to the log-in's own choices. I considered a second validator, or a "profile" flag that switches the numbers inside the function. I prefer a small struct of the three fallbacks with a default argument. The file's calls stay unchanged and keep 60/600/20. The profile and log-in callers pass kLoginFallbacks, which is 70/500/50. The ranges themselves (50–90, 50–3000, 10–150) stay the same.

A test should log in with a profile whose pace is 200, star count 10 and sparks 5. It should check that g_settings ends up with 70, 500 and 50, and that g_sparkBudget is 25, which is half of 50 and above the minimum of 5. The same test can check that the star-drawing function for starsAsPoints is DrawStarfieldAtShipSpeed. That function is also chosen in ApplyPreset, so I'll update it there too.